The uninstaller's list of protected folders is incomplete when the 32-bit setup runs on 64-bit Windows. It sees only the x86 Program Files folders, so a script can still remove the 64-bit Program Files, the 64-bit Common Files, or System32 under its Sysnative name. Protection must hold for every way a script can delete something, including deletions scheduled for the next restart. Also, asking to remove a file that does not exist should do nothing. At present it schedules a deletion that would take a file reinstalled before the restart.

Right now FindSystemFolders builds its list from CSIDL ids through KnownFolder and then adds the temp path. In a 32-bit process under WOW64, every Program Files id resolves to the x86 folder. The real 64-bit Program Files and Common Files never enter the list, so IsRemovableFile lets a script name them. The 64-bit System32 has the same gap. A 32-bit process reaches it through the Sysnative alias, and probably through System32 itself depending on redirection, and neither name is on the list for certain. DelayRemove is a second gap. It checks only that the path is non-empty before calling MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. Any caller that does not run IsRemovableFile first, such as a delayed folder removal, can schedule a protected place for deletion.

For the 64-bit folders, the only names a 32-bit process has are the ProgramW6432 and CommonProgramW6432 environment variables. I'll read them with a small helper that returns an empty string when a variable is unset or longer than its MAX_PATH buffer, and that passes the value through Canonical so it compares like the other entries. For System32, I'll add both Windows\System32 and Windows\Sysnative, built from the Windows folder, also canonicalised. I'd rather list both names than decide at runtime which one is redirected, because listing both costs nothing. The comment on FindSystemFolders should also say that the folders above these are protected too, since removing a parent takes the child with it. How the ancestor check is done still needs a look to confirm that it covers the new entries.

DelayRemove should call IsRemovableFile itself and return quietly when the path is refused. That makes every caller protected, whoever it is, instead of relying on each one to check first. The empty-path test it has now can then go, provided IsRemovableFile already refuses empty paths, which I'll confirm. In RemoveFile, I'll add a GetFileAttributesW check after the removable test. If it fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I'll trace and return before ClearReadOnly or any scheduling, so a later reinstall is not undone at the restart. Other errors, such as access denied, continue down the normal path.

The test should combine protected places with ways of deleting. The places are the 64-bit and x86 Program Files and Common Files, the parents of the profile and of Common Files, Sysnative, and System32. Some should also be written with a trailing slash, in upper case, or with forward slashes. The ways are RemoveFolder in plain, delayed and IfEmpty modes, plus DelayRemove called directly. After every combination, a marker file in the place must still exist and the pending-deletion list must be empty. A separate case should check that removing a missing file schedules nothing.